Database files from earlier versions still hold tax records filed under no category, an empty one, or "其他税费", although the record's tax type already says where it belongs. Manual actual-prepayment records also keep whatever bearer they were saved with, not the one their project's tax-bearing rule now gives, so project balances read them wrongly. On startup the database should give such records the category of their type. It should also set the bearer of manual actual prepayments once from the project's current rule, and leave later edits by users alone after that.

Today apply_lightweight_migrations runs a fixed sequence of repairs: company assignment, term renaming, prepayment payer texts, trace fields, support thread tokens, default tax rules, and the all-project-taxes switch. None of them looks at tax_records.tax_category or at the bearer of actual prepayments. A file from an older version therefore keeps uncategorized records, and its manual actual prepayments keep a bearing_method and included_in_project_balance that may not match the project's row in tax_bearing_rules.

Both repairs need knowledge that belongs to the calculation layer. That layer knows the category of a tax type, which types are prepayments, and the category of a prepayment type, through services::calc::tax_category_for_type, is_prepayment_tax_type and prepayment_tax_category. This db layer sits below it, so calling those functions directly would make the db layer depend on the layer above it. Copying the mapping tables in here would let the two copies drift apart. Instead I let the application install the rules: a TaxRules struct of three std::function members, and a set_tax_rules entry point that build_application calls before the initialize_database startup step. A mutex guards the global so installing and reading the rules cannot race. If any of the three functions is missing, both repairs are skipped and wait for a later run that has them, rather than guessing.

Categorizing selects rows whose category is NULL, empty, or "其他税费", and writes the category of the row's type only when it differs from the stored one. That keeps the repair safe to repeat, as the header comment for these migrations promises. I run it right after rename_older_terms, so any renamed wording is in place before categories are decided. The prepayment repair runs at the very end, after ensure_default_tax_rules and convert_all_project_taxes_switch, so that it reads the project rules in their final form.

The bearer repair has to run exactly once. If it ran on every start, it would overwrite a bearer that a user later chose deliberately. A marker key in system_settings records that it has run. Writing the marker takes an insert-if-absent followed by an update, so it works whether or not the key already exists. I should confirm that system_settings is always present by this point in initialization. The marker is written only when the repair actually runs, so a run without the rules installed does not use it up.

The repair selects rows that are not deleted, not voided, have source_record_type 'actual_prepayment', and have a source_mode that is empty or 'manual'. Automatic rows belong to the system and stay as they are. Non-prepayment types are skipped. If the stored category is already 增值税, 附加税 or 企业所得税, I keep it; otherwise I use the prepayment category of the type, which may be absent. The rule is looked up by project and category among rules that are not deleted. Only "公司承担" makes the company the bearer, with "否" for the balance; every other case, including no category or no rule, becomes "项目承担" with "是". Both repairs first check that a column they touch exists (tax_category, bearing_method), and the bearer repair also checks that tax_bearing_rules exists.

The migration test has to install the same rules in SetUp and clear them in TearDown, so other tests are not left depending on global state. The test should build an old file with a range of tax types and a mix of deleted, automatic and manual prepayments. It should then check the category of each row, check that a company-borne rule gives 公司承担/否 while a project-borne rule gives 项目承担/是, and check that the deleted and automatic rows are left untouched. It should also show that a second initialization does not overwrite a bearer that was changed after the first.